The macro page source does not match the project's formatting conventions. Its include block is not in alphabetical order, and a few statements are written well past the column limit the rest of the codebase keeps to. This makes reviews noisier and lets a formatter check fail. The file should be brought into line with the house style, with no change in behaviour.

Today the includes under "ui/" are only partly sorted. "ui/control_style.h" sits after "ui/macro_page.h", and "ui/file_chooser.h" comes last. In deleteGroup the ternary that builds the confirmation question is split at the colon, which is not where the formatter wants it. In RecordKey the loop that adds the new shownLines_ entries to eventList_ sits on one long line. The sibling files being reformatted at the same time show what the formatter does: it breaks after the assignment operator, puts a loop or if body on its own indented line, and wraps arguments to keep under what looks like a roughly 120-column limit. So I apply the same result here rather than choosing my own wrapping.

I sort the includes alphabetically within the group. That is safe as long as none of these headers depends on another being included first, and if each compiles on its own, order should not matter. I should confirm the build still compiles after reordering. The question string moves whole onto one continuation line with no change to its text, and the loop body keeps its original bounds, from before to shownLines_.lines.size(). No behaviour changes, so the existing macro page tests only need to pass unchanged. If there is a format check, running it over this file should now report nothing.